Answers that a drive still owes are remembered per port and per setting (baud and protocol). After a reopen or re-setup at a different setting, what is owed is dropped, even though the drive will still answer what it received. On lines that pass bytes whatever the setting, such as pseudo-terminals and some adapters, a late answer then arrives whole and unaccounted for. Owed answers should follow the port alone, across set-ups and reopens.

Today fnSetupPortWith saves the owed answers under fnOwedKey (path, baud index and protocol index) before changing settings, and restores them afterwards under the new key. Whatever was owed at the old setting is parked, and the link behaves as if nothing is owed at the new one. The stated assumption is that an answer sent at another setting arrives as noise. That does not hold when the line passes bytes whatever the setting. I'll key the store by m_strPortPath only and drop fnOwedKey. Set-up will neither save nor restore. fnOpenPort restores right after opening. fnCloseSequence saves unconditionally, no longer gated on m_bPortReady. A failed set-up saves before closing.

A side effect is that an auto-detection scan now still considers the unanswered probes owed. It sends a barrier first, so the CN3 scan test should expect one more REP (3 instead of 2). The comments about "at every setting" in stFnForgetOwedAnswers and about "the set-up" in fnStartReader need updating. Other tests whose failure text shifts, such as the protocol-3 send failure case, probably need adjusting too.